Writing a plan to the session database is slower than it needs to be. Every media and file row a batch adds looks up the session again, and every file on a medium also searches table Media for its row. Inside a batch, those answers are already known. Large plans should write without the repeated lookups, and their results must stay the same.

Today AddMedia, and probably AddFile too, call GetSessionId for each row. A file insert also resolves its MediaId by querying table Media. Inside a batch the session can only change through this object, so I can look the id up once and keep it. When a batch inserts a Media row, sqlite3_last_insert_rowid gives me its row id. I can record that per media index, and a file on a medium the batch added can then use a plain insert with the MediaId given directly. A cache shared across batches would be simpler to write, but I don't want to trust anything outside a batch. I also need a fallback: a medium this batch didn't add still goes through the existing lookup.

The danger is stale cache entries, so I clear both in several places. They go on Close and on ResumeSession. They go on ExecuteStatement, since raw SQL may change any row. They also go on Transaction, which renumbers or deletes. In the header I add the two members, m_BatchSessionId starting at -1 plus an unordered_map, and the two helper declarations. Tests should show that a failure partway through a batch (a trigger that refuses file inserts) fails the whole plan and leaves no rows.